When a guarded cell refuses an edit, such as Backspace joining the user's line onto the specific-day line, the rollback should also bring back the user's formatting, not only the text. The test should prove that a bolded word survives the refusal in rich cells.

Today the test types "本文" on the line below "記念日", snapshots the RTF through rtfOf, puts the caret at position 4 and presses Backspace. It then checks that the refusal restores the typed state. For rich cases that snapshot holds only plain text, so formatting loss during the take-back would go unnoticed. The user-visible risk is that a rollback rebuilds the text but drops character formats.

When c.rich is set, I want the test to decorate the second typed character as a user would. That means selecting positions 5 to 6 with a QTextCursor and merging a bold QTextCharFormat, then asserting that "\b" now appears in the RTF. Because the later comparison uses the same `typed` snapshot, it will then fail if the bold is lost. The guard or undo path may need to restore formats and not just the string, and I still need to check that.